The parameter sheet always speaks English, even when the main window is set to Traditional Chinese. This applies to the preview window's title, its Print, Save as PDF and Close buttons, the printed document name, and the failure messages when a sheet cannot be saved, shown or printed. All of these should follow the main window's language so a Chinese-language user gets a consistent interface.

Right now printParameterSheet takes only the main window. The save and show failure messages are built from hard-coded English QStringLiterals filled in with the file name and reason. SheetPreview sets its title, button labels and close tooltip in English once, in its constructor. It also uses English for the printer document name and for the print-failure message. I'll give printParameterSheet a language argument that defaults to 1 (English), so existing callers keep working. The English and Chinese strings go in one shared table so this file and the preview draw from the same place and don't carry duplicate literals.

The preview is created on the first click and reused afterward, so setting its texts in the constructor isn't enough. If the language changes between clicks, the old preview would keep the old texts. So I'll fetch the preview, call setLanguage on it before showPicture, and let setLanguage relabel everything. The preview stores the language so its later print and PDF dialogs use it too. Tests should check that a sheet printed with language 2 shows the Chinese title and button texts. They should also check that a second call with language 1 switches the reused preview back, and that the failure messages come out in the requested language.